The white path fields of the window only open their choice with a click, Space or Enter. Keyboard users expect F4 to open them, as it opens a drop-down list. Screen readers also cannot tell that such a field opens a choice, or read its hint. Both should work.

Right now, `keyPressEvent` emits `geklickt` only when `m_klickbar` is set and the key is Space, Return or Enter. Counter fields that were never made clickable ignore all of these keys. I will add F4 to the same condition. That keeps the rule that only clickable fields react, so a counter still passes F4 on. The header comment has to name F4 as well, so it keeps describing the behaviour.

For screen readers, I plan to set up an accessibility hook in the constructor, in a separate unit. That code has to ask the field whether it opens a choice and what its hint is. I will give it two small const getters for `m_klickbar` and `m_hinweis`. I prefer these to a friend declaration or to duplicating the state, because they stay read-only and the class keeps ownership. Tests should check that F4 emits `geklickt` on a clickable field and not on a plain one. They should also check that the getters reflect what `klickbarMachen` set.